In the state and preset manager, the rename and copy dialogs accept any typed name, including "../x", "sub/x.dat" or an absolute path. A file can then land outside the manager's folder, or, with a relative name, somewhere under the working folder. Both dialogs should refuse any name that leaves the selected file's folder and treat it as an ordinary failure. Dots inside a name, such as "a..b.dat" or ".hidden", must still work.

Today RenameTarget joins the typed text onto the selected file's folder exactly as typed, so "../x" or "sub/x.dat" escapes that folder. CopyTarget goes further and keeps a folder part of the typed name unchanged, so "/other/x.dat" copies elsewhere, and that is documented and tested as intended. I want one rule, StaysInFolder. A name passes if it holds no path separator and is not "..". Anything else is the user's choice: "..b", "a..b.dat" and ".hidden" all pass. Rather than quietly stripping the folder part, both targets return std::optional and give nothing for a refused name. Silently rewriting the name would surprise the user, and callers already have a failure path.

The callers need a small change. BRENClick returns early on no target, the same way a failed QFile::rename does, so the dialog stays open. BCOPYClick shows its "Copy failed" message. In the copy-suffix logic, a refused name must stay refused even when a file of that name exists, rather than falling back to "(copy n)". The unit tests need refused cases next to dotted names that pass. The dialog test that copied to an absolute folder goes away, and a new one should set the working folder, try each escaping name in both dialogs, and check that no stray files appear anywhere.